The shared tool helpers still carry a catalogue-text helper, CatalogText, that no subcommand appears to need any more. Dead helpers in the shared header invite misuse and keep unneeded includes around. Please drop it, so the helpers cover only file I/O, log capture, Env installation and text layout.

CatalogText formats a message through EvEvent::evPrintf into a fixed 2048-byte buffer for a given locale. When `trim` is set, it strips trailing spaces, line feeds, carriage returns and tabs. As far as I can tell, no subcommand calls it any more, so it is dead weight in the shared helpers, and the header's opening comment still advertises "catalogue texts". I am deleting the declaration and the definition and rewording that comment to "and text layout". I am not keeping it around as an unused utility, because a fixed buffer that silently truncates is not something I want new callers to pick up.

In the source file I am also dropping the `<unistd.h>` and `<iterator>` includes. I believe nothing else there needs them, but I still have to confirm that. I also need a project-wide grep for CatalogText so that no caller breaks the build. No behaviour test is needed. Building the whole tool is what confirms the change.